The Wine registry tests have grown into many near-identical test cases. Each one writes a system.reg, reads one value and compares it, repeating the same setup with one string changed. That makes the file long, hides which inputs are actually covered, and makes adding a new input (another escape, another length) mean copying a whole test. I want the same behaviour covered in a compact, table-style form where each input is one named row, so the covered cases are obvious at a glance. The whole file is in scope, and no coverage may be lost.

Right now the WinePrefixTest and PlatformRegistryTest fixtures each hold a string of small tests. For ReadWineRegistryValue these are: mapping the value, taking the text before a NUL, ignoring the Wow6432Node branch, and leaving the value when its drive has no link. There are also separate failure tests for a missing system.reg and for a system.reg that is a folder. The platform Read tests follow the same pattern: plain read, escapes with drive C, case-insensitive key, missing key or value, the 255/256 length boundary, and never writing the prefix. Every one repeats WriteSystemReg, a fresh string, a read and an EXPECT_EQ.

I plan to fold the successful reads into one test per fixture. Each has a local Case struct holding a name, the system.reg text, the value name or key path, and the expected result. A loop with SCOPED_TRACE(c.name) makes a failure still point at the row that broke. I want a table and not value-parameterized tests (TEST_P), because the rows depend on fixture state such as PrefixText(), which a parameter list built outside the fixture cannot easily reach. A plain loop also keeps everything readable in one place. For ReadWineRegistryValue I reset value to "before" in each iteration, so the "left as it was" rows still mean something. For Read I declare a fresh std::string each time, since Read starts from "check".

There is one deliberate tightening. The old Wow6432Node test ignored the return value of ReadWineRegistryValue. In the table every row asserts EXPECT_TRUE. That matches the other "left alone" row, where the file is readable but nothing applies, but I need to confirm the function really returns true when only the Wow6432Node branch exists before I rely on it.

The failure tests merge by scenario. The missing-system.reg and folder cases become one test: read once with no file, then create the directory and read again, checking that value is still "before" at the end. For NoPrefixFails, the nonexistent WINEPREFIX read goes in an inner scope, so its ScopedEnvironment is restored before WINEPREFIX and HOME are unset for the second read. The old WithoutWineprefixAndHomeFails test disappears into it. The final value must still be "check".

The "never writes the prefix" check has an ordering trap. The file-size assertion of 24 bytes only holds if the last system.reg written is "WINE REGISTRY Version 2\n". So the "no keys" row has to stay last in the table, and the size and user.reg checks run after the loop. The 255-character row keeps the existing helper string longest, "Z:\\\\" plus 252 'a's, which is 255 characters once unescaped. The 256-character row appends one more 'a' and expects "check". The escapes row keeps the split literal around \xc3\xa9 so that "cts" is not taken as more hex digits. I hoist the repeated key header into a local string.

What the tests must still pin down is every input the separate tests covered, with the same expected strings:
- NUL truncation to "ab"
- drive C mapping under the prefix
- "Z:" mapping to root
- case-insensitive key and value names
- missing key and missing value leaving "check"
- the exact 255/256 boundary
- a prefix that is never modified

WithoutWineprefixUsesDotWineInHome stays as it is. No production code needs to change.